The system dictionary's header exposes too much of how sections are read. It declares a per-section struct, five private helpers that each take that struct (entry offset, entry key, lower bound, find, vocabulary-list offset) and the limit on how many initials' blocks are cached. All of these are used only inside the implementation file. Any change to how entries are read in place forces edits to the header and rebuilds of everything that includes it. I want these details kept private to the implementation, with a leaner header and no change in lookup behaviour, section counts or results.

Today `C_TailoDB` stores `m_sections[4]`, an array of a header-visible `C_Section { arrays, count }`. Every read goes through a member such as `entryAt_(sec, i)`, `entryKey_`, `lowerBoundKey_`, `findKey_` or `vocListAt_`, which combines the section with `m_bytes` and `m_pool`. The section logic is therefore spread across the class and its interface. The header also carries `kMaxInitials`, even though only the implementation's block cache uses it.

My plan is to forward-declare a nested `class C_Section` in the header and define it in the .cpp as a small view. It holds a reference to the whole-file cursor plus the pool offset, the offset-array position and the count, and it offers `count()`, `entryAt`, `entryKey`, `lowerBound`, `find` and `vocListAt`. The bodies move over as they are: the little-endian offset read with no per-read bounds check (load already validated the arrays and offsets), the key bounded by file end when its NUL is missing, and the byte-wise unsigned comparison where a shorter entry sorts first. A single private `section_(s)` builds the view on demand. `kMaxInitials` moves into the anonymous namespace, and the header comment states the number 64 instead.

Because the class is incomplete in the header, I can't keep an array of it as a member. I'll store the raw data in two plain arrays, `m_sectionArrays[4]` and `m_sectionCounts[4]`, both zero-initialised so the count accessors still return 0 when nothing is loaded. The public `tonedCount()` through `hanCount()` will read `m_sectionCounts` directly. In `load_()` I'll fill local `arrays` and `counts` arrays and copy them only on success, as the old code did with `secs`. I'll also add a `static_assert` that `kSectionCount` matches the member extent, so the two cannot drift apart. A pimpl or a heap-held section table would also hide the details, but that adds an allocation and an indirection for a couple of integers. A cheap value view is simpler.

Lifetimes need attention because the view holds a reference to `m_bytes`. `C_KarrSection` keeps a `const C_Section` by value, built in its constructor. That is fine, since `walk_` creates it on the stack for the duration of one walk. In `scanKeys`, the `C_Entry` holds a reference to the local `sec`, which lives for the whole loop. Every other call site builds a fresh local view. One subtle point is `rc.m_memoKey`. It used to point at `m_sections[2]` and will now point at `m_sectionArrays[2]`. The memo only needs an address unique to this dictionary's section C, so that still works, but I should confirm the type `m_memoKey` expects and comment what the address stands for.

The other includes also need checking. The .cpp needs `<optional>` for `find` and `<type_traits>` for `std::extent_v`. The header probably no longer needs `<optional>` for these declarations, though I should check whether anything else in it still uses it.

Tests should pin the behaviour down rather than the structure. Section counts should match a known file, and should be 0 before load or after a failed load. Exact lookups through `visitKeyVocs` should find present keys and miss absent ones, including a key that is a prefix of an entry. Ordering should treat bytes as unsigned, with high bytes sorting after ASCII. A last entry with no terminating NUL should read up to the file end. Whole-reading lookups in section D should behave as before, and key-array walks in section C should give the same results whether the keys are copied or read in place. Two loaded dictionaries should not share memo entries.